When the web page test fixture cannot bring up the demo server or the fdsnws gateway, the suite setup quietly returns. Each test then fails on the browser exit check with only the browser's output, and nothing says that a server never started or why. That makes failures in CI hard to diagnose. The wanted behaviour is that a startup failure makes every test fail with a clear message. If either program has exited, the message should name it, give its exit status, and include what it wrote to stdout and stderr.

In SetUpTestSuite, the fixture creates the server process, the test database and the gateway process. If StartDemo() or StartGateway() returns false, it just returns. nBrowserExit keeps its initial -1, so each test's SetUp asserts nBrowserExit == 0 and prints Printed(), which is the browser's output. When the programs never came up, that output is probably empty or misleading. The real cause is in the exit status and the output of the program that died, and the fixture never reports it.

I'll keep a new static string that describes why startup failed. I set it on the early-return path and assert in SetUp that it is empty before the browser check, so the test fails on the real cause first. To build the text I'll add a small static helper that takes a label and a CServerProcess. If ExitStatus() is negative, which I take to mean the program is still running, it returns an empty string. Otherwise it returns the label, the status, Stdout() and Stderr(). I call it for both "server" and "gateway" and join the results, because I don't know which start failed. A gateway that failed after the server came up yields only the gateway part. I'd rather do this than thread error strings out of StartDemo and StartGateway. Those only return bool, and the process object already holds everything needed.

There is one edge case. If a start fails while the program is still running, for example on a readiness timeout, both parts are empty. The assert then passes, and the nBrowserExit check still fails as it does now. That is no worse than today, but it means the message only helps when a program has exited. The static also needs an out-of-class definition next to strSkip and strShot. The skip check stays ahead of the new assert. To test this, I'd force the gateway binary to exit early and check that the failure names the gateway and carries its stderr.